The catalogue folder chosen with --db or the settings is stored as hidden process-wide state in the catalogue store. Whichever code runs first fixes where the catalogue, caches and crash-journal files go. Two folders can't be handled in one process, and tests must reset global state between cases. The folder's file names are also scattered: some sit in the store, some in the lock, some are literals in the crash journal. I want the chosen folder to be a plain value passed to whatever reads or writes files there, with all of its file names defined in one place.

Today CatalogueFolder::Resolve validates --db and builds a CatalogueFolder holding only the custom string. Use() then pushes that string into DatabaseUtils::SetCustomDatabaseFolder. DatabaseUtils keeps Custom and Resolved behind a mutex in its StoreState. DatabaseFolder() resolves lazily on first read: the custom folder if it is an existing directory, otherwise CoreUtils::StateFolder(). DatabasePath and TempDatabasePath combine file names onto that folder, and LoadDatabase reads them with no argument. The folder therefore lives in a global, and every call site reaches it implicitly.

The file names are in just as many places. This file keeps its own constants for the two embedding caches, the suspects list and the inflight markers. It borrows the catalogue names from DatabaseUtils and the lock name from CatalogueFolderLock, and it spells "scan-suspects.txt.tmp" as a literal. The crash journal separately defines "scan-inflight-", ".txt" and "scan-suspects.txt", and it builds its temp name as path + ".tmp". If any of these drift, the layout list in FileNames stops matching what is actually written.

My plan is to make CatalogueFolder the owner of both things. It gets constants for every name in the layout, and the crash journal and DatabaseUtils refer to them. I keep DatabaseUtils' kDatabaseFileName and its siblings as aliases so existing readers keep compiling. The constructor resolves once and stores Resolved next to Custom: Custom if IsFolder says it is a directory, else the state folder. FilePath joins a name onto Resolved with FileUtils::SafePathCombine. The mutex, the lazy resolve and Use() go away, and LoadDatabase and HealPoisonedFingerprintsIfNeeded take the folder explicitly. With this, the folder no longer depends on DatabaseUtils or CatalogueFolderLock, DatabaseUtils depends on it, and the include direction runs one way. I could keep the global and only centralise the names, but that leaves the ordering problem and the reset-between-tests problem in place.

I also split out the --db check as CheckOption, so a caller can report a bad option before building anything. Resolve calls it and keeps its present behaviour. A non-empty --db that is not a directory fails with the same message. A non-empty valid --db wins. An empty --db means the default folder and ignores the setting. Otherwise the setting is used. A setting naming a missing folder is not an error; it silently resolves to the state folder, as DatabaseFolder did before. Resolution now happens at construction instead of first read, so a folder that appears or vanishes afterwards is not picked up. That is probably fine, since the old cache also never re-checked once resolved.

The suspects temp name needs care. The crash journal wrote path + ".tmp", so the new constant has to equal "scan-suspects.txt.tmp" exactly, or FileNames and the journal disagree. Likewise kMarkerPrefix and kMarkerSuffix must keep their current text so existing markers are still found. Every former caller of DatabaseFolder, DatabasePath, TempDatabasePath, CustomDatabaseFolder and Use() needs to be found and handed a folder instead. That probably includes the save path, the clean-up and the AI caches. The header needs the new constants, the Custom and Resolved members, CataloguePath, TempCataloguePath and Path. I also need to check whether CatalogueFolderLock::kFileName should now point at kRunLockName.

Tests should cover these cases: CheckOption rejects a missing --db with the exact message and accepts nullopt or empty; empty --db picks the default even with a setting; a setting naming a missing folder resolves to the state folder; FilePath lands inside Resolved; and every name the crash journal writes, including the suspects temp file, appears in FileNames.